Code outside the tab controls cannot ask the tab drawing to paint a single tab the way an owner-drawn tab row is normally asked. It cannot pass in a drawing request that names a tab, its rectangle, its state and a target surface. Both tab controls only draw tabs on their own canvas. Such a request should be answered in full. The tab should be drawn on the supplied surface even if that surface is currently clipped, the request should be reported as handled, and later drawing on that surface should not paint over the finished tab. Without this, owner-drawn tabs cannot be drawn onto another surface.

Right now `TrTabControlEx::DrawTab` and `TrPageControlEx::Paint` call `FTabPropsEx->DrawTabEx` directly. `DrawTabEx` draws through the host's canvas, so no path accepts a `TWMDrawItem` with its own `hDC` and `rcItem`. Nothing sets a result either. I want `TTabPropsEx` to answer that request. Both controls should then send their own tab drawing through a small `SendDrawItem` helper, so the message path is the one that is actually exercised.

I could rewrite `DrawTabEx` to take a canvas parameter, but it draws through the host canvas, and so probably does much of what it calls. Instead I point the host canvas at the request's painter for the duration of the call and put its own painter back afterwards. If `hDC` is null, I fall back to the host canvas, and no rebinding is needed when the two are the same. The cleanup goes in a `qScopeGuard` so it also runs if drawing exits early. That cleanup unlocks the canvas, restores the saved DC, and finally selects an empty clip so that nothing drawn afterwards lands on the tab. The canvas needs two new operations for this, `RemoveClipping` and `SelectEmptyClipping`. The canvas test should show that the empty clip still holds after a clip removal followed by a SaveDC/RestoreDC round, because that is the order the handler uses.

The tab test should pin down what callers rely on. First, I clip the surface to nothing before sending requests for tab 0 (selected) and tab 1. Each answer must be 1. After each request I flood the surface with red. The sampled pixel must still be the tab colour: money green for the selected tab, whose rect grows by 2, and yellow for the other. Tab 0's top pixel must read 0x0080FF once both requests are done. Finally, an area well outside the tabs must stay the white it started as.